An incoming file offer currently pops up a modal message box ("ann wants to send you file holiday.tar.gz"). That blocks the chat and is too easily dismissed by accident. The offer should instead appear in a bar above the input line and stay there until the user answers it.

This end-to-end test sends holiday.tar.gz from ann to bob, waits for "File Received: " plus the saved path, and then checks bob.boxes for exactly one entry, the offer text. Once offers move out of message boxes and into the window, that check is wrong. The offer text must be recorded in bob.offers, and bob.boxes must stay empty. The rest of the test does not change: the save dialog title check "Save Fife As|*.*|", the byte comparison of the saved file, and the check that no .part file is left behind.

The core tests on the framed transport add a size in parentheses, such as "(20.0 MB)". This test uses the legacy port, which sends no size, so the expected string has no suffix. I'll note that in a comment so the plain text does not look like an oversight. The test helper probably needs an offers list that the bar fills. Its answer path still has to accept the offer so the transfer completes.